Every pane shows in some way whether it has the keyboard, so each one must repaint when focus arrives or leaves. Today each pane handles this itself, and some repeat the same focus handling word for word, so a new pane can easily forget it. In the pending pane, the focus mark around a button is a plain frame that does not follow the display scale, so it looks too thin at high DPI. That pane's key handling also repeats the same bookkeeping in every branch. Focus repaints should be reliable for every pane, and the pending pane's focus ring should scale with DPI.

Right now PendingPane, KindPane, TreemapView, FileListPane and WelcomeView each answer WM_SETFOCUS and WM_KILLFOCUS by repainting: most through InvalidateRect, WelcomeView through repaint(). Each then returns 0. The duplication is the problem, since any pane that forgets it shows a stale focus state. I'll move the invalidation into PaneWindow::windowProcedure, before the message reaches the pane's handle. Then every pane repaints on focus changes and still gets the message for anything else it wants to do. With the per-pane cases gone, those messages fall to DefWindowProcW in the panes shown here. I still need to check WelcomeView, whose repaint() may do more than InvalidateRect, in case anything depended on that. I also need to check any other panes that handle focus themselves, because they will now invalidate twice. That is harmless but redundant.

In PendingPane::onKey, every navigation branch sets keyboardCues_ = true and returns. Only the up/left and return/space branches clamp focusedButton_ to buttonCount() - 1. Down/right uses the raw focusedButton_ + 1, which only behaves correctly if focusButton clamps later. I'll compute the clamped index once as current and use it for up, down and press. Each branch will break instead of return, and keyboardCues_ will be set once after the switch. The default case still returns early, so unrelated keys don't turn the cues on. The list can shrink while the index stays put, and that is exactly when clamping down/right matters.

paintFocusMark currently draws a 2-pixel frame around the button inflated by 2. I'll replace it with ui::drawFocusRing, passing the button rectangle and ui::windowDpi(window()), so the ring's thickness and offset scale with DPI. That helper has to exist, or be added, with the ring drawn outside the given box. The existing clip region stays in place, so a row's ring still stops at the header and footer. Tests should cover three things. First, focus changes invalidate a pane with no focus case of its own. Second, arrow keys on a list that has shrunk land on a valid button. Third, unrelated keys leave keyboardCues_ unset.